The battle frame benchmarks repeat the same setup and per-frame code by hand. The tower benchmark also differs in one place: during its 120 warm-up frames, walkers near the goal are not sent back to the start. Units may therefore finish the road and leave before timing begins, so the crowd being measured is probably smaller than the one spawned. Both benchmarks should spawn and spread units the same way and hold the crowd constant in every frame that runs, warm-up frames included. That keeps their numbers comparable and the code in one place.

BM_BattleFrame and BM_BattleFrameWithTowers each start the same way. They run two frames at 1/60 s so the waves start and spawn everything. Then they spread the units along the road: route index i % 8, progress (i % 97) / 100. Inside the timed loop, each one runs a frame and then resets any unit whose routeIndex is 9 or more back to 0. The tower version adds a warm-up of 120 frames so the towers can turn and the first volleys can fly. That warm-up calls map.update directly and skips the reset.

This gap is the real problem. During warm-up, walkers that start near the end of the road keep moving with nothing to bring them back. If they reach the goal, they drop out of map.units, and the timed loop then measures a smaller crowd than the benchmark argument asks for. The "units" counter is read after the loop, so it would reflect that loss, but the two benchmarks would no longer compare like with like. How many units actually get lost depends on speed and route length, which I would still need to check. Either way, the warm-up should follow the same rule as the timed frames.

The fix that guards against this drifting again is to give each of these steps one home. A helper that runs the two spawn frames and spreads the units replaces both copies of the setup. A second helper runs one frame and then does the near-goal reset. The timed loops of both benchmarks use it, and so does the tower warm-up loop. That fixes the gap and removes the duplication at the same time. I could have just added the reset loop to the warm-up by hand. But that would leave three copies of the same few lines, and it was this kind of hand-copying that let the warm-up fall out of step.

Both helpers stay free functions in this file. They need nothing outside TDMap and TDUnit. The timed loops become a single call each, and the cost of the reset loop inside the timed region is the same as before. In BM_BattleFrame the sequence of operations does not change, so its figures should stay comparable with earlier runs. BM_BattleFrameWithTowers may now report a larger "units" count, and possibly different "bullets" figures, because more targets stay on the road.

There is no unit test for this. The check is to run the tower benchmark at each argument and confirm that the "units" counter stays near the spawned count instead of falling during warm-up. The other changes elsewhere, such as the shared sheet-line builder and the gem-offer error text, do not touch this file.